Two things need fixing. When the overwrite question gets end of input instead of an answer, the run stops and keeps the existing file, but the console says nothing about why. It should print a note naming the kept file. A bootstrap run's summary line also lacks the results of the fit to the data as read, which a "FIT" run reports. The albacore bootstrap examples are being revised as well, so their tests must follow.

When the overwrite question reaches end of input, the program echoes a bare newline and exits with status 1, leaving "run.prj" untouched. A user cannot tell whether that was a refusal or a failure. I want a line reading "NOTE: No answer (end of input): the existing file "run.prj" was kept." after the question, and only in that case. A plain "n", an empty answer and "y" keep their current output. The DorekpRun console test has to expect the new line.

The summary records are empty in bootstraps for two reasons. In bootstrap_branch the logistic FIT never calls store_results, and genfit_first stores only when RUNTYPE is kFit. I will store on trial 1 only. Storing on every trial would overwrite the records with fits to resampled data. In genfit_first later trials probably never reach the first fit, so I can drop the guard there, but the Genfit test should confirm that later trials add no records.

The two bootstrap examples change their control line to "BOT 111 500 50" and now contain a "5.0 5 48" line. Every test and benchmark that finds the old "BOT 1 500 80" text must use the new string, and where it calls replace, the length goes from 12 to 14. check_bootstrap_files also needs an edit that cuts "5.0 5 48" to "5.0 2 4" so the test stays fast.